m9ctl prints an extra "snapshot NAME" line after every write, which clutters the output; the name can already be found with "snapshots list". Separately, after a resumed firmware download, the drive's parameters should not be compared automatically while the new firmware may still be starting. Instead, the user should be told which "m9ctl snapshots diff" to run against the snapshot from before the first attempt.

Right now snapshotBeforeWriting prints "snapshot NAME" once it has kept a snapshot. I am dropping that line. In runFlash, when the drive answers in its boot loader, the resumed download sets `before` from lastSnapshotOf, so compareAfterDownload runs against it. I am keeping that snapshot in a separate `earlier` instead. When there is no `before`, the code prints the matching "m9ctl snapshots diff" hint if `earlier` exists, and otherwise nothing: the old "no snapshot of this drive to compare" line goes away. Keeping two optionals leaves the normal flash path, where `before` is set and compared, untouched.

The params-load test reads the name with snapshotName(all.out), which depends on the dropped line. It now asks "snapshots list" and takes the first word of the last line, since that command prints the newest entry last. An empty listing yields an empty string, and a line with no space yields the whole line. The test then checks that the name contains "m9ctl-params-load", which probably reflects the reason being built into the name; that is worth confirming. snapshotName stays for flash's own "snapshot NAME" output.